The test support code starts helper programs in two places: the one-shot run-with-timeout helper and the long-lived process object that tests poll. Each has its own copy of the pipe, fork, redirect and exec setup, and the copies have drifted. The one-shot helper never checks whether fork failed, so a failed start can look like a clean exit, or can lead it to wait on and signal the wrong processes. The two should share one way of starting a program, and a failed start should come back as a plain failure in both. The new networked chat example's tests will lean on the long-lived process object.

Right now RunProgram and the ProgramProcess constructor each build a pipe, fork, and in the child send stdout and stderr into the pipe's write end. The child then adds the env entries with putenv, changes to cwd (exiting 126 if that fails), and execs the path with its args, exiting 127 if exec fails. The parent closes the write end and makes the read end non-blocking. The two copies differ in how they handle failure. ProgramProcess closes the read end when pid_ is negative and marks itself ended_. RunProgram does nothing of the kind.

That gap in RunProgram is the real bug. If fork fails, pid is -1 and the code goes straight into its poll loop. There it calls waitpid(-1, &status, WNOHANG), which waits on any child of the test process. If that returns -1 because there are no children, it equals pid, so the loop ends with status still 0 and the result reads as exit code 0. If other children exist and none has exited, waitpid returns 0 and the loop runs on. At the deadline it would call kill(-1, SIGKILL), and that reaches far more than the program under test. There is a smaller flaw in ProgramProcess too: if pipe() fails, it returns before pid_ or ended_ are set, so the object is left in whatever state its defaults give.

I'll pull the common part into one helper, SpawnCapturing, in an anonymous namespace so it stays private to this file. It takes the path, args, env and cwd, hands back the non-blocking read end through an int reference, and returns the child's pid or -1. On a pipe failure it returns -1 with readFd set to -1. On a fork failure it closes both ends and returns -1. The child-side code moves over unchanged. I could instead have RunProgram build a ProgramProcess and poll it, since the constructor is already the better-guarded copy. But RunProgram has its own deadline loop and output collection, and I don't want to tie it to that class's lifetime and destructor behaviour. A plain spawn function is the smaller and clearer shared piece.

With the helper in place, RunProgram returns its default RunResult as soon as the pid is negative. After that, its loop is the same as before: drain output, waitpid with WNOHANG, SIGKILL and reap on timeout, a 5 ms sleep between rounds, a final drain, close, then exit code or signal from the status. The ProgramProcess constructor becomes a call to the helper that stores the pid in pid_ and the read end in pipe_, and sets ended_ when the pid is negative. That now covers the pipe failure as well as the fork failure.

The edge cases to keep in mind: pipe_ is -1 after a failed start, so whatever the destructor and read paths do with pipe_ still needs a look to confirm they skip a negative descriptor. Exit codes 126 and 127 still mean that chdir or exec failed in the child, and neither is a failed start. The header doesn't change, because both public signatures stay as they are.

For tests, the existing users of RunProgram and ProgramProcess should pass as they do now. The new net chat test runs a host as a ProgramProcess on a port derived from the test's pid and then starts a guest, which exercises the long-lived path with env and cwd. A fork failure is hard to force in a test, but I'd at least check that a missing program path gives exit code 127 from RunProgram and does not time out.